When a SingleOpRunner input arrives with no float values but its descriptor already carries data, such as the output of an earlier kernel step including padding lanes, Run still uploads the empty values over it. This discards that data. Such inputs should keep the descriptor's own contents so that multi-kernel nodes can chain steps correctly.

Right now SingleOpRunner::Run copies each input's descriptor and always calls Upload(inputs[i].values, &descriptor) before CreateFromDescriptor. When a caller passes a descriptor whose data is already filled in and leaves values empty, Upload probably replaces the descriptor's data with whatever the empty vector produces. Anything already stored there is lost, padding lanes included. Chained steps in a multi-kernel node need to hand a stored descriptor straight on, so this matters.

The fix is to skip Upload only when values is empty and the descriptor already holds data. If values are given, they still win. If both are empty, Upload still runs as it does today, so a blank descriptor gets initialised the same way as before. I'd rather not drop the empty-values upload everywhere, because that could change behaviour for callers that rely on it. A test should feed a prefilled descriptor with nonzero padding and empty values and check that the kernel sees those contents. It should also check that non-empty values still override the descriptor's data.